When two of our programs want the same game's state folder at once, the one that has to wait only re-checks the lock every so often until its allotted wait is up. Another program that grabs the folder over and over can keep overtaking it, so the waiting program ends with the "folder is busy" error even though the folder was free several times in between. Waiting programs should get the folder in the order they arrived, within the same wait, and the folder lock should behave as before otherwise.

Right now `lockFolder` opens the folder's descriptor and, if the folder is not already held by this program, calls a local `lockWithin`. That loop tries `flock` with `LOCK_EX | LOCK_NB`, retries right away on `EINTR`, treats any error other than `EWOULDBLOCK` as "unsupported", and otherwise sleeps `retryPause` (10 ms) until `stateFolderWait` runs out, then returns busy. Nothing orders the waiters. Whoever happens to call `flock` in the moment the lock drops wins, so a waiter can be starved until its deadline. That is probably what turns a short overlap into a busy report.

I want the waiting itself to keep the order of arrival. I am not going to tune the sleep, because no pause length fixes the race. I am moving the waiting out into its own unit, `state/folder_turn.h`, exposing `lockInTurn(descriptor, wait)` that returns a `TurnOutcome` with the same three cases: locked, busy, unsupported. `lockFolder` then keeps its exact shape. It closes the descriptor on anything but locked, calls `reportBusy` on busy, and returns `nullptr` when locking is unsupported. The `<sys/file.h>` and `<thread>` includes and `retryPause` leave this file. Other callers that wait on the folder may want the same unit, which is worth checking.

The new unit has to keep the old meanings. `EINTR` must not count as failure, a filesystem without `flock` must still come back as unsupported and not as busy, and the deadline must still be honoured even when the program is queued behind others. The tests should show that two waiters competing with a program that re-locks repeatedly both get the folder within the wait, in arrival order. They should also show that a folder held past the wait still produces the busy message and that nested locks inside one program still share the held descriptor.